The winner's name field in the good-job dialog must never hold more than 30 characters. Typing and appending are already checked. Pasting, the way a user does it with Ctrl+V, is not. A long clipboard text could overflow the field, or the whole paste could be thrown away when part of it would fit. The wanted behaviour is that a paste keeps what fits. It replaces a selection or inserts at the caret, and the stored name comes out truncated to the limit, never longer.

The dialog already caps the name: the existing NameTakesAtMostThirtyCharacters test checks that appending and setting long text leave both the control and m_strName at 30 characters or fewer. That test drives the control directly, though. A real paste goes through the toolkit's own paste handler and the system clipboard, which is a different path. I want coverage of that path. Whether the dialog code itself needs adjusting still needs a look once the test runs. Either way, the test has to be there.

So I put real text on wxTheClipboard as a wxTextDataObject, which the clipboard then owns, and call Paste() on the edit control through the same helpers the other dialog tests probably use. I don't insert the text myself. On some toolkits the paste finishes only after the clipboard answers asynchronously. Pressing OK at once could read the field too early, so I defer PressOk by two CallAfter hops. A single hop may not be enough.

The cases should pin down what "keeps what fits" means. Forty characters pasted over the fully selected "Anonymous" leave the first 30. Pasted after "abc" with the caret at the end, they add only 27 more. Into a field already full of 30 characters they change nothing, so the existing text must not be replaced or lost. A short paste, "Zed", over a selection simply replaces it. Each case reports its label so a failure points at the situation.